The scanner decides in two separate places whether an opening brace starts a class, struct or union body, using the same hand-copied backward walk each time. The popen check also carries its own copy of the test for whether a call really goes to the library function, and not to a member or to a function the file defines itself. These copies can drift apart and quietly change what gets reported. I want one shared definition for each question, with the scanner's findings exactly the same as today. That includes class scopes, out-of-class member bodies, and which popen calls are flagged.

Right now the brace-tracking pass and findMemberScopes both walk backward from a "{" toward the start of the statement. The walk stops at ";", "{", "}" or ")" and records whether it passed the word "class", "struct" or "union". The brace pass pushes that flag onto classBody. findMemberScopes first asks className(i) for a non-empty name, runs the same walk again, and then calls className(i) a second time when it records the scope. popenCall opens with its own filter. It returns when reach(i) is "member" or no "(" follows. It also returns when reach is empty and the call is not bare or the name is the file's own.

Nothing is broken. The problem is duplication. If someone later changes the stop tokens in one copy of the walk, classBody and memberScopes_ will disagree about what counts as a class body. The popen filter is the kind of test other library-call checks need as well, so it should not live inline in one of them.

I'll move the walk into a const member that takes the brace index and returns as soon as it sees one of the three keywords. Both callers will use it. In findMemberScopes I'll test for a class body first and compute className once, then move the name into the record. Both conditions are still required, so reordering them changes nothing. The early return gives the same answer as the flag-and-continue loop. For popenCall I want to use libraryCall(i), which probably already holds exactly these three conditions. I still need to check that it matches on every point: the "member" reach, the missing "(", and the empty-reach case with calledBare and ownName. If it differs at all, the set of popen findings changes.

Tests should pin down that nothing changed. A nested struct inside a class should still count as a class body. An out-of-class `C::f() {` body should still be found. A brace after ")" or inside a function should not count as a class body. For popen, bare and qualified library calls should be flagged, while `obj.popen(...)` and a file's own popen function should not. The "w" mode and the missing-mode cases should still be reported.